The exchange's "host[:port]" parsing for SIP, control and trunk addresses splits at the last colon. A bracketed IPv6 address like "[::1]:5070" keeps its brackets, and an unbracketed one is silently misread. The exchange and the control client also each hard-code the control server's port. Addresses should parse the same way as the VoIP layer, and both sides should share a single control port value.

Today exchange::SplitHostPort trims the text, cuts at rfind(':'), runs the tail through ToInt and accepts any port from 0 through 65535 with a non-empty host. With "[::1]:5070" the host comes back as "[::1]", brackets included. With "::1:5060" it quietly returns host "::1" and port 5060, although that text could equally be a bare address. The control client has its own parser and its own copy of the port. Rather than patch the rfind logic, I'll make the exchange function a thin wrapper: trim, call the new voip::SplitHostPort, and still require a non-empty host. The voip function handles brackets and refuses unbracketed text with more than one colon. The default controlAddress and the ParseConfig and Exchange::Start call sites will take their port from pbxcontrol::kDefaultPort in ControlProtocol.h, so this header has to include it.

Tests on voip::SplitHostPort should pin "[::1]:5070", a bare name falling back to the default port, and ":0" giving an empty host with port 0. They should reject "::1:5060", "[::1", "[::1]5060", "pbx:", "pbx:50x" and "pbx:65536". The exchange wrapper should reject ":0" because the host is empty.